During a paint stroke across several skinned surfaces, the stroke list keeps a raw pointer to each surface's layer manager. If a surface's data node is deleted mid-stroke, later lookups and the end of the stroke still use that manager, which may no longer exist. This risks crashes. The stroke also never counts as finished, because that entry can no longer be finalised. Painting should skip such surfaces and let the stroke complete.

Today addSurface stores only the manager pointer in each StrokeData. getManager checks nothing but the id's range. endStroke calls manager->endPaintStroke() unless another entry of the stroke already ended it. finalize returns early while any entry is unfinalised. The manager is not owned and probably lives only as long as the data node tied to the skin cluster. So once that node leaves the scene mid-stroke, the pointer may dangle. The rest of the plugin can't tell. I considered having the manager notify the stroke list when it dies. Storing an MObjectHandle to the data node is simpler and fits Maya's idioms. At addSurface I find the skin cluster with findManagerAttachPoint(path), look up its node with findRelatedDataNode, and keep the handle. I need to confirm findRelatedDataNode leaves a null object on failure, so the handle simply reads as invalid.

With the handle, getManager returns NULL for a vanished node, and callers should already handle NULL. endStroke still marks the entry finalised but skips endPaintStroke when the node is gone. finalize ignores entries whose node is invalid, since they can never finish. Otherwise the list would never empty. The header needs the MObjectHandle include, the new member, and updated comments. A test should delete one surface's data node mid-stroke. It should then check that getManager returns NULL, that ending the stroke doesn't touch the manager, and that the stroke still ends once the remaining surfaces finish.